Library materials have no way to carry a shader, so a shader cannot take part in how a material is applied: it cannot run before the material, replace it, or run after it across several passes. A shader that is freed while an item still points at it must not leave a dangling link behind. Separately, copying one material onto another copies only some texture settings. The picture file name, filters and environment colour are lost. Both should work, and tests should pin down the pass order, the link behaviour and a complete texture copy.

Today TGLLibMaterial::Apply resolves Texture2. It loads the texture matrix when the matrix is not identity and an enabled texture is present, then calls material_.ApplyMaterial. UnApply calls UnapplyMaterial, resets the texture matrix if it was loaded, and returns the material's answer about another pass. Nothing in that path can hand control to a shader. On the texture side, TGLMaterial::Assign copies the texture by hand: Disabled, TextureMode, MappingMode, the S and T mapping coordinates and ImageClassName. Everything else on the texture, such as the picture file, MinFilter and EnvColor, never reaches the copy.

For shaders, I give the library item a plain pointer plus a setter. I keep the pointer weak rather than owning. A shader is a component that is freed on its own schedule and may be shared, so the item must only forget it when it goes away. The item is probably a collection item, not a component, so it cannot register for free notifications itself. The library can. The setter therefore asks Library() to call FreeNotification on the shader. The library overrides Notification so that on opRemove it walks its items and nulls any matching shader_; that needs TGLMaterialLibrary as a friend of the item. An item with no library has nobody watching, so the setter refuses. Setting the same shader again returns early. A real change calls NotifyUsers.

The shader style decides the order. A low-level shader applies before the material and unapplies after it, and either side can ask for another pass. A replace shader applies and then returns before the material is touched, and its UnApply alone answers. A high-level shader applies after the material. In UnApply it is asked first, and if it wants another pass I return true straight away, leaving the material applied for that pass. The material is only unapplied on the last pass. A disabled shader should do nothing. I expect the shader's own Apply and UnApply to respect Enabled, but I still need to check that in the shader code rather than assume it.

For textures, the field-by-field copy in Assign is the cause of the loss. I replace it with a single Texture().Assign(*other.texture_), so the texture itself decides what a full copy means and new settings cannot be forgotten again. I also need to check that the texture's Assign covers the enabled flag, the mode, the file name, the filters and the env colour. Changing the image class should start a fresh, empty image, so the file name clears and HasImage is false.

The shader test uses a logging shader whose UnApply counts down its passes. The rendering context has no state cache, so the material itself emits nothing. With a two-pass high-level shader, the log must read apply, unapply, unapply, and UnapplyMaterial must return true and then false. After disabling the shader, a round must log nothing and return false. Once the shader goes out of scope, the item's Shader() must be null. A loose item with no library must refuse a shader.

The texture test counts OnChange calls. Setting the same mode twice counts once. Setting the default T coordinates counts nothing. It then checks that a copied material carries the enabled state, mode, file name, min filter and env colour red, and that switching to the cube-map class leaves no file name and no image.